The list of French elisions stripped from the start of a word ("jusqu'", "qu'", "d'", "l'"…) is copied into more than one source file. The copies can drift apart, so two places that compare word forms could disagree. The list should be defined once and shared by every file that uses it.

Right now this file keeps its own constexpr std::array of ten elisions, with a comment noting that only one elision is ever stripped. In ajouter_mot, the code walks that array, removes the first elision the word starts with, and breaks. Another normalisation file holds an identical array. If one copy gains or reorders an entry, the folded forms the two files produce stop matching. The order matters too: "jusqu'" and "qu'" are tried before the single-letter entries.

I'll put the array once in the forme header as an inline constexpr ELISIONS inside the pseudonymisation namespace, with a comment on that order. The header then needs <array>. Here I include "gazetteer/forme.hpp", drop the local array along with <array>, and loop over ELISIONS. I keep the break, so the «l'l'arbre» behaviour stays the same. A test should check that a doubled elision is stripped only once, and that "jusqu'" wins over "qu'".